Typing echo in the line editor can only speak each character as it is typed. Users who want typed words spoken need the editor to say the word just finished when a separator key or Enter ends it.

Today `InsertCharacter` speaks the typed character when `EchoTyping` is on, and nothing else. Enter simply calls `EndEditing`. To echo words, the echo code must know which word a key has just ended: the run of letters and digits that ends right before the cursor. So I am adding `WordBeforeCursor` next to `DeleteWordAtCursor` in the words file, where `IsWordByte` and `CharAt` are probably already at hand. It must be declared in the shared line editor header. `InsertCharacter` reads it before it advances the cursor, and a new Enter handler reads it before `EndEditing`.

The cursor is 1-based: `CharAt(e, from - 1)` is the byte to its left, and the substring starts at `from - 1`. I walk back only while `from > 1`, so a word at the start of the line is kept whole. With the cursor at 1, or after a separator, the result is empty. Tests should cover a word at line start, a word after a space, an empty result, and the Enter case.